If the database manager window is taken away while its user editor is open, the program should carry on without it. Today this happens when the manager is deleted outright or when the session ends and all windows close. It applies both to editing a user's privileges and to adding a new user. Code that runs after the editor returns must not touch the dead manager or crash. No other windows should stay loaded, and a user whose addition was never confirmed must not end up stored in the database.

The manager opens frmUser from both cmdUsersEdit and cmdUsersAdd, and it waits while the editor is up. Meanwhile something else can remove the manager: a plain delete, or EndProgram closing every window at session end. When the editor closes, control goes back into the handler of a frmDBManager that no longer exists. Anything the handler then does to the manager, such as refreshing its list or reading its fields, uses freed memory. In the add path it may also go on to store the name that was typed in. So after the editor returns, the handler should first check whether its window is still alive, and if not it should stop without saving or touching anything. Guarding the manager with a QPointer-style weak reference seems the natural check. Related windows elsewhere appear to follow the same idea, such as frmExpense with its category editor.

There are two ways for the manager to go, and each affects both the privileges path and the add path, so four cases in all. With EndProgram the ending state has to be cleared afterwards, or later tests will see it.

The test should be data-driven over adding and programEnds. It selects "admin" and clicks the button. A WindowScript then deletes the manager or ends the program once frmUser appears. The test should check that the script did not time out and that the editor was shown. After flushing deferred deletes, it should check that the QPointer is null, that no forms are left loaded, and that "newbie" was never stored. Finally it resets program ending.